When a run changes every row of a large watched table, collecting the history builds the whole list of changed rows in memory before any of it is written to HISTORY. Memory use grows with the table. Changes should be written as they are found, so a run that touches every row stays cheap.

Right now RowWatch::Changes walks every written record, compares its watched values against the first start record with the same key, and pushes a ChangedRow with its decoded columns into a vector. Inventory::RecordHistory takes that vector, returns early if it is empty, and hands it to store::RecordHistory. So every changed row and its decoded old and new text sit in memory together. I'll replace Changes with ForEachChange, which takes a visitor, reuses one ChangedRow, and clears its columns for each changed record. That way each row exists only during its visit. The start-key table stays as it is.

The empty check in the caller goes away, so the writer itself has to avoid creating or opening HISTORY when nothing changed. I'll move the TableExists and create step and the insert SetText behind the first append. I'll also keep the vector overload of RecordHistory, with both overloads sharing one body. Tests should pin three things. With no changes, nothing is appended and the table is not created. Rows come out in record order. Created rows still get the FIO value, and no columns leak from one row into the next.